The user-defined tags (the eight snippets on F1 to F8 and the registration dialog) are bound to the main window today. The code reads and writes them as menu captions, and it reaches into the window for its options, its dialogs and its close signal. Because of this, the feature cannot be built or tested without a full main window, and other parts that need the tag texts must go through QAction captions. The tags should rely only on the workspace and on a plain store of the eight texts. Behaviour should not change: loading, saving, inserting at the caret and the registration dialog all work as they do now.

Right now UserTags takes a MainWindow and treats the text of the actions T1 to T8 as the tags. Both texts() and setTexts() call m_window.command(itemName(n)) and read or set the caption. insertTag takes the caption of that action and inserts it at the caret. The constructor connects each action's triggered signal, and TanbunTouroku as well. installSettings decides the Data.ini path from window.options() and connects MainWindow::closeRequested to saveIniData. So the whole feature depends on the shell.

The cause is that the menu doubles as the data store. I want the texts to live in their own Snippets object. UserTags then reads and writes m_snippets.texts(), setTexts() and text(number). Showing the captions becomes the main window's job: it listens to Snippets::changed and calls showSnippetCaptions. For dialogs and for the insertion target, UserTags needs only a Workspace. I use m_workspace.dialogs() and m_workspace.dialogOwner() in keepTextsElsewhere and showRegistration, and insertAtCaret(m_workspace, ...) for insertion. That lets me remove the shell/main_window.h include and the QAction include.

One option is to keep the constructor connecting actions and just pass it a CommandRegistry. I would rather have UserTags know nothing about commands, and let installSettings do the registration: commands.add(snippetCommand(number), ...) for 1 to kUserTagCount, and commands.add(ids::TanbunTouroku, ...). FileCommands is getting the same treatment, with a registerCommands step against the registry, so the two should look alike. UserTags becomes a child of the CommandRegistry, so the callbacks it holds cannot outlive it. The settings path becomes a parameter, and choosing between options and defaultSettingsFile() moves to the caller. installSettings now returns the UserTags pointer, so the caller can connect closeRequested to saveIniData itself. The header comment says this connection is the caller's job. I still have to check that the main window actually makes that connection and keeps it first in the close sequence, before any save prompt and even if the close is cancelled. Otherwise tags would silently stop being saved.

For edge cases: the old setTexts capped at both kUserTagCount and texts.size(). A shorter list from an odd file or from the dialog must not index past its end, so Snippets::setTexts needs the same guard. kUserTagCount moves out of this header, probably into the snippets header, and the loop here still uses it. The captions keep their "&" access-key markers as part of the text, and insertion inserts the stored text just as it did before. Whether anything strips those markers now is something to check against the old behaviour. The read-failure rule in saveIniData (never overwrite a file that could not be read) and the fallback in keepTextsElsewhere do not change, apart from using snippets.

Other things that must change: the header declaration, the MainWindow constructor (create the registry and Snippets, call installSettings with the resolved path, wire the close save), and any code that called UserTags::texts() or setTexts(). itemName is no longer needed here, because the command ids come from snippetCommand.

Tests can now build UserTags from a Workspace stub, a Snippets and a temporary ini file, with no main window. They should check that loadIniData fills the snippets from keys 1 to 8, and that saveIniData writes the current snippets in one write. An unreadable file must stay untouched and the texts must go elsewhere. Triggering the T<n> command inserts snippet n at the caret. Accepting the registration dialog updates the snippets, and that emits changed so the captions refresh.